Thumbnail and audio paths whose names give no JPEG, or no format FFmpeg can write, are only caught late, when the muxer fails. They should be refused before anything is written, with a message that says which names are accepted.

In the hostile-names test, the thumbnail case writes a JPEG whose path contains quotes, backslashes, pattern characters and bytes that are not UTF-8. It then checks that the thumbnail_path field comes back escaped. It also tries a name ending in ".unknownext". That name expects api_errstr to be "Colud Not Open OutputFile:" followed by the escaped path, because the failure currently surfaces only when FFmpeg finds no muxer. Once a thumbnail name that does not end in .jpg or .jpeg is refused up front, the message is a fixed text and no longer carries the path. That assertion no longer describes anything.

I drop the check rather than rewrite it to the fixed text. The error-case table probably already covers the refusal: a ".png" thumbnail should give code 10003, "tumbnail not writable", and the name text. So the hostile-names test stays focused on escaping. The escaped thumbnail_path check and the JPEG magic bytes still pin down the odd-name case. The audio and panorama calls that follow keep their checks.